Pass 1 of the segment coefficient decode is slower than it should be. Each of the two interleaved code chains reads a block's header only when it reaches that block: the DC, DCT mode, class, step × weight row, clip flag and first code bits. Those memory reads and the table lookups that depend on them therefore sit on the chain's critical path, between one block's end and the next block's first code. I want this pass faster on busy footage. The decoded coefficients, DC values, DCT modes and clipping behaviour must stay exactly as they are now.

Today ReadOwnAreas takes the five macroblock pointers, and its `next` lambda calls StartArea each time a chain moves on to block k + 2. StartArea does all the per-block setup on the spot. It reads 64 big-endian bits from the area and, for the six 10-byte blocks, two more bytes. It writes the DC into coeffs_ and the DCT mode for b == 0. It forms the row from mbQno_ and the class and fetches the step × weight pointer, prefetches it, and reads mayClip_ to decide whether the block goes through ReadClippedArea. Only after that chain of dependent loads can the first code-pair lookup for the block start. Because the prefetch of `sw` is issued just before it is needed, it hides almost nothing.

None of this setup depends on the code bits of earlier blocks. The header position of every block is fixed by BlockByteOffset, and the row depends only on that block's own header and its macroblock's QNO. So I can hoist it into a separate pass over all 40 blocks that runs before the chains start, with the inner loop over b unrolled so the b < 6 test and b >> 2 fold away. That pass writes the DC and DCT mode and stores the pointer in stepWeights_ as before. It also issues the two prefetches well ahead of use. It keeps the shifted head bits in a new areaHead_ array and the 4-bit tail in areaTail_, and packs the clip decision into a 64-bit mask clipBlocks_, one bit per block. StartArea then becomes a const, cheap assembly of a cursor from those arrays. The chain's branch becomes a bit test on the mask, so the clipped case no longer has to build a cursor before it can decide. I prefer this to doing more within `next`, such as starting the header read for k + 2 one block early: that would complicate the interleaving and still leave the first block of each chain exposed.

Since StartArea no longer has the byte count at hand, `left` becomes a constant per block kind. It is 68 for b < 6 and 52 otherwise, which is 8 × 10 − 12 and 8 × 8 − 12 for the 10-byte and 8-byte blocks. It has to match what 8 * BlockBytes(b) - 12 gave before. I'll check BlockBytes to confirm those sizes.

While I'm in the inner step, I'll widen the zigzag `index` to intptr_t in the cursor, the lambdas and the chain variables. `first` and `second` index `sw` and ZigzagOrder directly, so a pointer-width index spares a sign extension on each access in the hot loop.

For edge cases, the old `clip` was `mayClip_[...] != 0`, while the mask ORs in the raw byte shifted by k. That is only correct if mayClip_ entries are 0 or 1, which I still need to check where the table is built; otherwise I'll normalise the value. The shift reaches at most 39, so a 64-bit mask is enough. Clipped blocks still get their head stored, because ReadClippedArea works from the same cursor. The old path also set stepWeights_ for every block, since the chains visit all 40, so later passes that read it should be unaffected. The DC and DCT mode are now written before either chain runs rather than interleaved with them; nothing in pass 1 probably reads them in between, but that is worth a look. The header declarations must change to match, and DecodeSegmentCoefficients must call the new header pass before ReadOwnAreas.

A test should decode segments that mix 10-byte and 8-byte blocks, both DCT modes, negative DC values, and blocks flagged for clipping and not. It should check that coefficients, DC, mbDctMode_ and the unfinished-block state match the current decoder bit for bit. A benchmark on busy material should confirm the gain.